The spreadsheet export only works on SQLite. It reads column types through a SQLite-only pragma and orders field and data rows by the implicit rowid, which other database engines do not provide. Exporting against any other backend therefore fails. The export should work on every supported engine. It must keep the same column order and the same row order, and still report an error when a listed field has no matching column in the data table.

Today readColumns asks SQLite for "PRAGMA table_info" on the data table and builds a name-to-type map from its name and type fields. It then reads the field table's en/cn pairs "ORDER BY rowid". writeSheet selects the listed columns from the data table, also ordered by rowid. Both the pragma and rowid are SQLite specifics, so the exporter is tied to one engine. Other services had the same problem and now go through Database: they build their ordering from db.rowKey() instead of writing rowid literally. I'll follow that so the whole codebase has one way of naming the insertion-order key.

For the types, I'll ask Database for the table's columns through columnTypes. Each entry carries a name and a declared type, and I'll still feed the declared type through ExportTables::typeOf. That puts engine-specific catalog queries in one place instead of adding a second branch here. The row key is an expression Database gives back, not a user identifier, so I'll interpolate it as-is and keep quoteIdentifier only on the table and column names.

Edge cases: name matching between the field table's en values and the type map should behave as before, and a missing column must still throw "no column %1 in %2". Whether columnTypes reports declared types in a form typeOf understands on every engine still needs a look. A test should export the same fixture on each backend and check that the header order, the row order and the cell types match.